When building the systemd container root fails (for example, with no network), every test that needs the root runs the whole build again, and each one fails slowly. A failed build should be remembered, and later tests should fail at once with the original error messages. It should also be clear how to allow a new attempt.

Today `container_root` runs make-root.sh under `flock` on `root + ".lock"`, and only skips the build when the root directory already exists. A failed build leaves no root behind, so every later caller takes the lock and runs mmdebstrap again. When there is no network, each test then waits through the same failure. I want a marker next to the root. The shell snippet will send the build's stderr to `ROOT.failed` and delete that file on success. If the file is present, the snippet prints it to stderr and exits 1 without rebuilding. All of this stays inside the same flock invocation, so concurrent tests still see one consistent state. I keep the marker in the filesystem, not in process memory, because the tests probably run as separate processes.

The error message must name the file to remove, since a fix such as restoring the network does not clear the marker by itself. `last_lines(built.err)` still gets the cached messages because they come back through stderr. There is one edge case. A build can exit 0 yet not produce lib/systemd/systemd. In that case the existing check fails, but no marker is left, so the next test tries again. A test should confirm that a second call does not run the build script and returns the cached messages.